Several source files no longer match the project's formatting style. Switch statements put whole cases on one line, a table of field presets has uneven columns, a small initializer for horizon centres is wrapped by hand, and some lines elsewhere run too long. Each time someone runs the formatter, these spots change as a side effect, which clutters reviews and hides real edits. The wanted outcome is that the code already matches the formatter's output, so a formatting pass leaves it unchanged. Behaviour must not change: every value, branch and scroll step stays exactly as it is.

In this file, FieldLimit maps a projection to its widest field: PlanarFieldLimit, SphericalFieldLimit, LambertFieldLimit, or HUGE_VAL by default. ScrollChart handles PartLineUp, PartLineDown, PartPageUp and PartPageDown for both scroll bars by adding or subtracting step or page from ChartCenterLongitude or ChartCenterLatitude. Every one of these cases is written on a single line, as label and return or as label, statement and break. The FieldPresets table has its third column padded to a width that no longer fits its entries, and the centres array in CenterOnHorizonPoint breaks its initializer at a point the formatter would not choose.

None of this is a logic problem. The cause is that the code was laid out by hand in a compact style, and the formatter disagrees with it. The formatter puts each case body on its own lines, aligns initializer-list columns to their widest entry, and wraps long lines in its own way. The other files have the same kind of drift: one-line cases in ScrollPartOf and DiscRadius, long conditions and calls in MoveViewpointAround and ConnectControl, and trailing comments that are out of line after constants. So I am fixing this across the project in one pass, not only in this file.

The code suggests another option: change the formatter settings to allow short case labels on one line, which would keep the compact switches. I am not taking it. The rest of the code base is probably already written to the current settings, and changing them could rewrap many more files than this set. It is simpler to accept the formatter's output as it is, so that running it again produces nothing new. Hand-tuning each hunk would also miss the point, because the next formatter run would undo it.

The main risk is changing meaning by accident. In the switches, every case must keep its break. In ScrollChart, the default branch must still return when the thumb flag is false and otherwise set the position from the thumb. The FieldPresets numbers must keep exactly the same digits; only the spacing between them changes. The same applies to the six centre pairs and their order, and to the trailing comment on DiscRadius's default case, which still applies to Mercator and Mollweide. I will compare tokens, not layout, to confirm that each literal and each operator sign, such as the plus-equals and minus-equals on longitude and latitude, is unchanged.

Nothing else needs to change. Declarations and the header constants keep their values. Only the alignment of their trailing comments moves, and function signatures such as MakeChartFrame are only rewrapped. No callers are affected.

For verification, the existing tests should pass with no changes to them, since this change is purely about layout. The useful thing to pin down is idempotence: running the formatter over these files again must leave them byte for byte the same. A formatting check in the build would keep this from drifting again. If any test covers ScrollChart or FieldLimit results, it should keep producing identical results, which confirms that no case body was dropped or merged during the reflow.